The automated walk through the program's screens reads every window and dialog, but nobody can see what those screens actually look like afterwards. I want an optional way, switched on by naming a folder in an environment variable (KV_SCREENSHOTS), to keep a picture of each window the walk reads. The pictures should be numbered in the order the windows were seen, so a developer can review every screen without clicking through the program by hand.

Today the walk has two places where it reads windows. scanWindows processes events, scans the main window, then scans and closes every other visible top-level that is not a QMenu. ModalCloser picks up whatever QApplication::activeModalWidget returns, records its title, scans it and closes it. I hook a single helper into all three spots, each time right before the scan and before anything is closed, because a closed widget can no longer be grabbed. The helper reads the folder once into a static. It does nothing when the folder is empty or the widget is not visible, so normal runs behave as before.

Naming needs some care. Window titles and the "where" labels can contain spaces, slashes and accented letters, so I collapse every run of non-word characters into a hyphen and cut the result to 60 characters. A static counter, zero-padded to three digits, goes first, so sorting the files by name gives the order in which they were seen and two identical titles do not overwrite each other. QWidget::grab is enough here and needs no real screen. I do not check the result of save. A test should only confirm that the walk still passes with the variable unset.